The star field that prepares the catalogue keeps per-star data the catalogue list already holds, which adds to the renderer's memory and to the cost of its first pass on large catalogues. It should use less memory and place stars no slower, with unchanged results.

Each Entry in StarField holds a StarRecord pointer. That is the same pointer the caller's list holds at position e.index, so it is eight bytes per star spent twice. If I keep a pointer to the list given to Build, I can read the record back through the index wherever it is needed: the tile binning that reads dec, the exact ProjectStar fallback, and the PlacedStar that put emits. The cost is a stricter contract. The list itself, not only its records, must now outlive the field or the next Build and keep its contents, so I need to reword the comment on Build to say so. Copying the list instead would give back the memory I am trying to save.

While I am in Place, consider computes a cosine and the horizon test before PlaceOnChart, even for stars that never reach the chart. Running that test only after pt.visible is true skips the work for off-chart stars. Since both tests must pass before put, the set of placed stars should stay the same. A test should compare Place against a plain ProjectStar pass over many random views using one field. It needs stars out of magnitude order, stars at the poles, on cell edges and at unreduced right ascensions, so that it also shows the marks from one pass do not leak into the next.